The vectorised ray-queue tracer (TraceRayQueue) keeps every lane's complete traversal state in vector variables for both lane groups. That is more than the vector registers can hold, so the compiler spills and reloads state on every traversal step. Those spills cost more than the step's own arithmetic and erase much of the gain from interleaving two groups. I want the inner loop to run faster on 8- and 16-lane targets. Every ray must still get the same distance and exit parameter as today, including rays that stop because their traversal budget runs out.

Today each group is a RayLanes value holding p, local, d, origin, face, h, exitParam, budget and slot as vectors, and TraceRayQueue keeps an array of kGroups of them. Each step decrements budget, derives `running` from h, recomputes the digits and the exit candidates, and conditionally updates p, local, h and exitParam. That is nineteen live vectors per group. With two groups the compiler cannot keep them all in registers, and because the state lives in an array, it probably treats all of it as memory anyway.

Most of that state changes rarely. d, face, origin and slot change only in refill, when a lane takes a new ray. exitParam changes only on an empty cell or in refill. budget changes every step, but it does not have to. Only p, local and h are truly rewritten every iteration. So I will split the state. A small hot struct holds p[3], local[3] and h, and I keep two of them as separately named variables, not an array, so they can be register-allocated. Everything else goes into aligned per-group stack arrays indexed by group. step and exitCandidate load d and face from those arrays, and the exit parameter is written with a BlendedStore under `empty`. An alternative is to keep the array of full structs and hope the optimiser sorts it out, but that is essentially the current code.

The budget becomes a deadline. A global tick counts steps. On refill a lane's deadline is set to tick + TRAVERSAL_BUDGET - 1, and a lane is spent when its deadline equals the current tick. This keeps the old semantics. Previously budget started at TRAVERSAL_BUDGET and was decremented before the test against zero, so the ray froze after its TRAVERSAL_BUDGET-th step. Now the first step is number tick and the last is tick + TRAVERSAL_BUDGET - 1. Initial lanes get a deadline of -1, which tick never equals because tick starts at 0. Those lanes are frozen anyway, and spent is ANDed with running. tick is int32_t, so a queue needing more than about two billion steps would wrap. I judge that far beyond realistic queue sizes, but it is worth keeping in mind. The h update keeps its order, spent winning over the empty-cell reset to 1. The "mod 4 >= 2" test can use TestBit, which lets me drop the integer zero constant, and the deadline lets me drop the integer one and budget constants.

Since `running` is now computed once in the main loop and passed into step, a refill changes which lanes run. After refilling either group, the loop must continue and recompute the masks rather than step with stale ones. Otherwise freshly loaded lanes would skip a step, or frozen ones would step. Group 1 is still refilled only if next < q.count after group 0 takes its share, as now. The final flush still happens only when the queue is empty and both groups are completely frozen.

Named g0 and g1 hard-code two groups, so I add a static_assert on kGroups == 2 instead of silently ignoring other values. The storage arrays are sized with MaxLanes so they fit scalable targets. The existing static_assert on 32 lanes still bounds that. refill, flush and initial now take the group index so they read and write the right slice. flush loads origin, slot and exitParam from memory.

A test should compare per-ray distance and exitParam against the scalar traverseSponge, or against the current output, on queues whose length is not a multiple of the lane count. It should include rays that exhaust the budget exactly, rays that finish in very few steps (so refill plus continue happens back to back), and the shared-origin, per-ray-origin and single-axis variants.